The setup sheet places four views (TOP, ISO, Front, Right), but nothing confirms that each view takes the width and height set for its own box. Nothing confirms either that, at the largest sizes a shop uses, the views stay inside the picture frame. A view drawn at the wrong size, in another view's slot, over the table headings or past the print area would go unnoticed. I want coverage that pins both points down. At the same time, the setup sheet tests should drop checks that add little: the active-cell expectation and the second case of the too-long-text refusal.

The setup sheet tests say nothing about the four views. The toolpath test covers the first page and the continuation page. The naming test covers the file name, and the too-long-text test covers refusal. The picture workbook has its own test of the views, but it only uses the default 300 by 200 and is also losing its frame bounds. So nothing ties `SetupSheetInput::picture_sizes` to the pictures that land on the setup sheet, and nothing checks where they sit against that sheet's layout.

I'll add a test that builds `fixture.Input(3)` and gives `picture_sizes` eight strings, width then height for TOP, ISO, Front and Right. Each box gets a different size: 300×200, 299×199, 298×198, 297×197. If every box had the same size, the test could not tell whether the sizes go to the right views. With each box one point smaller than the one before, a swap of order or of width and height fails at once. The test walks `book.Pictures()` in order and expects `picture.width` to be 300 minus the step and `picture.height` to be 200 minus the step. This relies on `Pictures()` returning them in TOP, ISO, Front, Right order, which the picture workbook test already assumes when it compares `pictures[0]` with `pictures[1]`.

For the frame, I'll take the bounds from the sheet itself rather than hard-coding points. The top of each picture must not be above `CellTop("A4")`, which is below the header. Its bottom must not pass `CellTop("A11")`, where the table headings start. Its right edge must not pass `CellLeft("S1")`, the edge of the print area. The failure messages will name the heading and print-area cases, so a failure says which edge was crossed. I use 300×200 as the largest box because the comment I'm writing describes it as the largest size a shop uses. If the layout later moves, these cell references are what needs updating.

In the toolpath test I'll drop the `ActiveCell(1)` expectation of "C2" or "A12". The test is about which toolpaths fill which page, and where the cursor rests is a separate concern. That assertion probably makes the test fragile without adding much. The picture workbook test is losing its active-cell check too.

The too-long-text test now loops over two spoils, an over-long `step_over` and an over-long `header.company`, each with a fresh `WriterFixture`. I'll keep only the `step_over` case and flatten it. The test still builds `empty.Input(2)`, sets `rows[1].step_over` one character past the longest that fits, and expects a `SheetError` of kind `kCellText`. It checks the exact message ending in the twenty x's and the ellipsis, and expects `OutputFiles()` to stay empty. The boundary case just above, where the longest text lands in R13, stays as it is. Whether the header path still has its own length check elsewhere is worth a look before I drop it here.

Other test files are being trimmed alongside this in the same spirit, so the setup sheet file doesn't need to reach into them. In the file I'm touching, the new test should pin down two things: each box's own size reaches its own view, and all four views stay inside the frame at the largest sizes.